The file commands still speak a fixed language. When a language pack is loaded, the export and import file dialogs, the question of how to import, the questions asked during an import, and the report afterwards keep their built-in texts instead of the pack's. Anyone using a translated calculator gets a window in one language and these dialogs in another. Every window the user meets through export and import should take its texts from the current messages, including a pack loaded while the program runs. Tests that supply their own dialog hooks must keep working as they do now.

Right now the main window's constructor passes its options through WithFileDialogs. That probably fills any empty dialog hook with a default once, at construction. TFileActions then calls options_.AskExportFile, options_.AskImportFile, and the two import questions without checking whether they are set, and ImportReport builds its text from the result alone. Those defaults never see the message table. In the constructor, options_ is initialised before calc_, so calc_.MessageTable cannot be handed to them there anyway. Whatever the dialogs show is fixed text and cannot follow the language pack.

I will leave the options as the caller gives them and fill the gaps in TFileActions at the moment of use. There calc_.MessageTable is at hand and holds whatever pack is loaded at that time. AskExportFileDialog and AskImportFileDialog take the table as a third argument, and TFileActions includes FileDialogs.h for them. For the import I build the TImportQuestions from the options and fill AskMode and Ask separately when each is empty. Each gets a lambda that calls AskImportModeBox or AskImportQuestionBox with the table, so a test can replace one question and keep the other. ImportProgressDelayMs passes through unchanged. ImportReport also takes the table. I could have made WithFileDialogs take a this-capturing lambda instead. But resolving the default where the action runs keeps the fallback visible next to its only user, and it drops the wrapper and the main window's include of FileDialogs.h.

Edge cases: a hook that is set must always win over the built-in dialog, and an empty name from either dialog still means cancel with nothing changed. Reading the table on each call rather than copying it means a pack loaded after start is picked up at once. In FileDialogs the export filters now come from message keys. Their order has to match ExportFormats, and the format must be found by the filter's position rather than by its translated text. A filter not in the list falls back to the first, the text file. The header comment of this file should now say the dialog hooks or FileDialogs.

Tests should check that with no hooks set the dialogs open, that their filter names and question texts come from the message table, and that they change after ReplaceTexts. Supplied hooks must still be called instead of the dialogs. Filling only one of the two import questions must leave the other at its default. The import report's text must come from the table.